On a freshly created virtual recorder, LoadError, Disc and Faults report nothing, an empty error, no disc and loose faults, until some command has run. That reflects no real attempt to load. These queries should load the disc on first use, as commands do, so callers see the true state.

Today LoadError, Disc and Faults are const accessors. They take FMutex and read FLoadError, FFile or FLooseFaults as they stand. Commands load the disc on first use, so before any command runs FFile is probably still empty and FLoadError blank. That makes a missing or broken disc image look the same as "not loaded yet". A caller inspecting the recorder right after construction gets misleading answers.

The fix is to call EnsureLoaded under the same lock in each of the three accessors. EnsureLoaded is probably not const, so the accessors lose their const qualifier. The header should say these load on first use. I could make the loading state mutable and keep const, but that hides a real side effect. Dropping const is more honest. Callers holding a const recorder still need a look, since they will no longer compile. Tests should show that LoadError on a new recorder with a bad path is non-empty before any command, that Disc returns a value for a valid image, and that Faults then comes from FFile's state instead of FLooseFaults.